The cabtt test fixture and the cabtt benchmark each build and tear down the same test world (view and frame-loop state, a 640×480 window, test terrain, a recording geometry cache) with copied code. The two teardowns already differ. Both should share one setup and one teardown so they stay in step.

Today `CabttTest::SetUp` and the `BenchWorld` constructor run the same sequence. They reset view, frame-loop and cabtt state, set `WindowWidth`/`WindowHeight` to 640×480, and call `InstallTestTerrain` with the grid exponent. They then destroy any old geometry cache and install a fresh `RecordingGeometryCache` as `ActiveCache`. The teardowns match except that the fixture only calls `DestroyCabtt` when `CabttRoots` and `ActiveCache` are both non-null, while `~BenchWorld` calls it unconditionally. I'll move both halves into the shared test-support file that already defines `InstallTestTerrain`. The setup helper takes the exponent and returns the new cache pointer, because both callers keep it.

For teardown I'll adopt the guarded form. It covers a world where no tree was ever built or the cache is already gone, and the benchmark picks up that guard. The helper file then needs the camera, frame_loop, cabtt_state and cabtt_tree headers. The fixture can drop its frame_loop include. The benchmark can probably drop cabtt_draw, but that still needs a look. The existing fixture tests and the benchmark should behave exactly as before. A teardown run on a world whose tree was never built must not crash.